The rescue transfer builds its own reader over the run's source file, so it can only ever read from that real file. Callers, and tests in particular, should be able to hand the transfer the medium it reads from, such as a scripted medium that fails at chosen offsets.

Right now RescueTransfer takes only the RescueState. Inside, it constructs a SourceMedium from run.sourceFile before setting up the ProgressPace. The engine is already written against an abstract Medium, but its only caller hard-wires the concrete one. I want the function to accept a Medium& and leave the choice of medium to the caller. The header then includes rescue/medium.h, and the rescue file no longer needs rescue/source_medium.h.

The one caller, Transfer, builds the SourceMedium from run.sourceFile and passes it in. This happens only on the branch where run.rescue is set and CanPosition holds, so real runs behave as before. The medium's lifetime still covers the whole transfer. While editing Transfer I also rewrap the ProgressPace call there.

A test should pass a fake medium with known unreadable ranges and check that the warnings printed afterwards, and the map that gets written, reflect those ranges.